The main window is missing several things users expect from the chat view. The input box has no spell checking and no emoji picker. The channel switcher never shows tree icons, even when tab icons are turned on. No background image can be shown behind the chat text. There is no way to search the scrollback or save it to a file. The Utilities menu should gain "Search Text..." and "Save Text..." entries. Spell-check settings should take effect immediately when preferences are applied. Tree icons should appear only when the full icon set is available.

Today `build_input_row` creates the input with a bare `gtk_entry_new()`, so the input has no spell checking and no emoji affordance. `build_shared_view` always passes `false` as the icon argument to `chanview_new`, so tree icons never appear whatever `prefs.gui_tab_icons` says. `apply_text_settings` sets indent, max indent and the separator on the xtext, but never a background. `utility_entries` ends at Keyboard Shortcuts, and `mg_build_chat` packs the text scroll, the reply bar and the input row with nothing for searching in between.

For the input, I swap the plain entry for the sexy spell entry. I call `sexy_spell_entry_apply_prefs` once at build time and again in `sessionwin_apply_settings`, because otherwise a change to spell-check preferences would not reach the existing entry until restart. The emoji icon is attached through a gtkutil helper next to the other entry hookups. The widget name, the style class and the key, popup and typing connections stay as they are.

Tree icons have a hidden bug that only shows once icons are enabled. `add_tab` passes `sess->type` as the image id to `chanview_add`. That value only happened to be ignored while icons were off. The image ids are their own small index space, so I add a `tree_icon_of` mapping: channels get 0, dialogs get 1, and everything else gets 2. Server tabs fall into the last bucket. I probably still need to check that this order matches how the chanview indexes its images. For enabling icons, I could just honour `prefs.gui_tab_icons`. A tree where only some rows have an image looks broken, though, so I also require all four of `pix_tree_server`, `pix_tree_channel`, `pix_tree_dialog` and `pix_tree_util` to be loaded. This depends on the pixmaps being initialised before the shared view is built. On the startup side, `fe_init` now calls `pixmaps_init()` right after `theme_startup()`, so the image set follows the dark mode the theme settles on.

For the background, I put `pixmaps_background_update()` and `gtk_xtext_set_background(x, pixmaps_text_background())` inside `apply_text_settings`. That function is already the path taken both at build time and on a settings change, so one spot covers both. The update call sits there so a changed background preference is picked up before it is applied.

The search bar goes into the chat box between the text scroll and the reply bar. It is created only when `v.owner` is null, meaning the main window. The bar acts on the main window's tab in front, so a copy in a detached window would search the wrong buffer. This leaves an edge case: the "_Search Text..." menu entry calls `mg_search_toggle(s)` for whatever session it is given. I need to look at how that behaves for a session shown in a detached window with no bar. "Sa_ve Text..." calls `mg_save_text(s)` in the same style as the other utility entries.

Tests should pin down these behaviours. `tree_icon_of` returns 0, 1 and 2 for channel, dialog and other types, including server. The switcher is built without icons when the preference is on but any one tree pixmap is missing. Only the main window's chat gets a search bar. Applying settings re-runs both the spell-entry prefs and the background update. The two new utility entries dispatch to the search and save functions.